Loans and repayments still take their amount as a double and round it to cents on the way in. The rest of the money code now works in whole cents. The debts entry points should take a cents figure and check it directly: at least one cent and no more than kMaxAmount. That way a loan amount cannot be rounded differently from what the caller parsed.

Right now requireAmount takes a double and has to handle a non-finite value or one past kMaxAmount, which it turns into 0. Otherwise it converts with ToCents. Whatever it keeps at 0 or less is then refused with "must be above 0". That is a second rounding step: the callers probably already hold cents from ParseCents. It also means a tiny positive amount that rounds to zero gets the same message as a negative one. The records code is switching to cents in its requireAmount, so debts should do the same. I'll change requireAmount and requireValues to take Cents. The bound becomes a cents comparison against static_cast<Cents>(kMaxAmount) * 100, and the message should mirror the records one. The cmath include is no longer needed.

The callers of requireValues and of these debts functions still need a look, so they pass cents and not doubles. Tests should pin down that 0 and negative amounts are refused, 1 cent is accepted, and exactly kMaxAmount*100 cents passes while one cent more throws.